Vaults are moving to a UTF-8 revision. In that revision records carry ids, and the text can hold any Unicode character, not just CP-1252. The record list still treats every vault as the old kind. Its sort keys fold only ASCII case and compare raw bytes, so names with accented or non-Latin letters sort and group wrongly. Its reading pass also drops category records that have no entries. In the new revision a category record carries an id and must stay. The list should sort and group UTF-8 texts the way the user's locale expects. Older vaults should behave exactly as before.

Today FieldReader builds header and description keys with AppendFolded, which runs FoldAsciiCase over the bytes. RankHeaders then groups categories by those folded bytes. That is correct for CP-1252 text and for plain ASCII. For UTF-8 text it gives a byte-order sort that ignores the locale. It also fails to merge names that differ only in non-ASCII case. SelectRecords then keeps a category record only while it is pending, and returns true when it drops one. That return value makes the list ask for a resave. In the UTF-8 revision each record carries an id, and the id keeps identity across edits. Dropping or merging those records would lose it.

The first thing I need is to know, in each entry point, which revision I am reading. BuildRecordList and BuildRecordListConsuming have the whole text, so VaultTextEncodingOf answers directly. In the consuming variant I must ask before the releaser wipes and frees the text. BuildRecordListFromRecords and RecordsKeptOnReading only have records. For those I infer the revision: if any record begins with an id, the records are of the UTF-8 revision. RecordCarriesId already answers that per record. This matches what the saved-document code elsewhere uses to pick version "1.2", so both sides agree.

For the keys I keep a single buffer and the Range scheme, so that comparison stays a byte compare of stored keys. In UTF-8 mode the buffer holds collation sort keys from a TextCollator instead of folded text. I keep one collator per thread in a static thread_local, since it is costly to make. Header keys collate the Unicode-folded name, which makes names equal but for case share a rank. The CEntrySorter change does the same folding, so the two orders match. Headers repeat heavily, so I cache their ranges in an unordered_map keyed by string_view. Those views point into the records, which outlive the reader, so that looks sound. Descriptions get only the plain collation key, without folding, and I hope the collator handles case well enough there. The sort keys contain no zero bytes, which should keep any joined or terminated handling of the buffer working. I still need to check where RankHeaders and the rank widths rely on that.

An alternative is to normalise and fold the text and then compare it as bytes. That gives code-point order, not the user's order, and does not fit a vault meant for any script. The ASCII path stays exactly as it is when the flag is false. The flag defaults to false, so callers I have not touched keep the old behaviour.

For selection, when keepCategoryRecords is set I keep every record that is an entry or has a non-empty header. I report nothing dropped, so no resave is triggered just by reading. Records with neither header nor description still go. SavedDocumentOf in this file takes a version argument that defaults to kVaultVersion. I still need to check its callers, probably so that a resave writes "1.2" for id-carrying records.

Tests should pin down the following. A UTF-8 text with accented headers sorts by locale rather than by bytes. Headers differing only in non-ASCII case group together. A lone category record survives in the UTF-8 revision, and resaveNeeded stays false. A CP-1252 vault still drops its pending categories and sorts exactly as before. RecordsKeptOnReading agrees with BuildFromRecords for both kinds of input.